The performance panel builds its fonts by hand. It picks a size and weight for its "Rendimiento" title, and it sets the weight on a monospaced font itself. Other views use the shared text styles for the same kinds of text. The panel should use those shared title and semibold-monospaced styles so its typography stays consistent with the rest of the app.

Right now PerformancePanel gives its "Rendimiento" title ViewStyle::font(13, QFont::DemiBold). It also copies ViewStyle::monospaced(12) into a mutable QFont and calls setWeight(QFont::DemiBold) before the metric rows use it. The title is effectively a headline, so I'd rather take ViewStyle::headline(), which ViewStyle now re-exports from BaseStyle alongside body and caption. The status bar is dropping its local semibold helper in favour of monospaced(10, QFont::DemiBold). So monospaced can take a weight, and the panel can build valueFont as a const in one call.

One caveat is that headline() may not be exactly 13pt DemiBold. The title could shift slightly, and that is the point of following the shared style, but it is worth checking visually. The metric values should look unchanged, since they keep 12pt monospaced and DemiBold. A test could check that the value labels' font is fixed-pitch at DemiBold weight and that the title's font equals ViewStyle::headline().